The sweep test and the fuzz harness each translate a blit request into draw parameters and a target rectangle by hand, field by field, in identical blocks. They can silently drift apart when a field is added or renamed, and then the two would exercise different draws. There should be one shared conversion that both use.

Right now sweepCase builds a DrawParams by copying mode, scaled, alpha, scaleX and scaleY from req. It sets alphaMap, srcDepth and dstDepth from the optional test images, or to nullptr when they are absent. Then it makes an imgRect from rx, ry, rw, rh. The fuzz target carries the same block word for word. I want a drawParamsOf(req, alphaMap, srcDepth, dstDepth) and a rectOf(req) next to the request type, in a header I'm calling BlitRequest.h. Both files then include that header in place of BlitModel.h.

I'm passing the images in explicitly rather than having the helper reach into the test images. The request stays plain data, and the nullptr cases stay at the call site. params and rect can now be const. I still need to check that nothing else in these files uses BlitModel.h's model pieces before I swap the include, since the fuzzer still computes `modelled`. The sweep's results should stay the same, so the existing sweep is probably the test.